The Modify IP Address dialog code still carries the old "netconf" name in its field-count constant, its Qt object name and its test names, and its header keeps a set of change-mask bit constants. Everything should consistently say "Modify IP", and dead declarations should go, so the code reads clearly.

Today the header declares `kNetconfAddressFields` (5, one per `ModifyIpItem` except `AutoIp`). It sizes the form's `addresses_`, the dialog's `fields_` array and the `kAddressFields` validation table. The dialog calls `setObjectName("netconfDialog")`, and the dialog tests are named `Netconf...`. Beside the enum sits a `change_mask` namespace with bits for `Dns1`, `IpAddress`, `Netmask`, `Gateway`, `Dns2` and `AutoIp`. The dialog and form take a raw `uint64_t changeMask`, and these named bits are probably unreferenced. Before deleting the namespace I still need to grep the project for any `change_mask::` use so the build doesn't break. The old name is just a leftover. Renaming to `kModifyIpAddressFields` matches `ModifyIpItem`, `ModifyIpForm` and `ModifyIpDialog`.

The value stays 5, so every array keeps its size and the validation order is unchanged. The object name becomes "modifyIpDialog". Any stylesheet selector or test that finds the dialog by object name needs a look, because a stale string there would fail silently, not at compile time. The three dialog tests get `ModifyIp` names with unchanged bodies. They should still pass as before: the dialog opens disabled, it refuses a bad address in a hidden field, and the family and import-mode rules hold.